The actions menu in the header bar gives only one way to change folder, the folder chooser dialog. Anyone who moves back and forth between a few folders has to browse to each of them every time. The app should remember the last eight folders used, newest first, and offer them from that menu. Folders that no longer exist should not be listed. When there are none, the menu should say so. Like opening a folder, picking one must be unavailable while a calculation runs.

Right now the header bar's actions menu holds the open and rename actions, the save/copy/load group and clear, and showEnabledState disables m_openFolder while a run is going. The view model is getting useFolder, which performs the folder-change steps of chooseFolder for a folder that comes from somewhere other than the dialog. Its preferences will keep an ordered recent list that drops missing folders when it is read. The header only has to expose that list. I'm adding a "Cartelle recenti" submenu between the save group and clear, with an object name so tests can find it.

I fill the submenu on aboutToShow rather than once or on a signal. recentFolders() checks the disk every time it is called, so rebuilding just before the submenu opens means a folder deleted since the last choice never appears. It also means I need no change notification from the view model. Each entry shows pathText(folder) and captures the path by value, calling m_viewModel.useFolder(folder). If the list comes back empty, I add a single disabled "Nessuna cartella recente" item so the submenu never opens blank.

showEnabledState has to disable m_recent while a run is going, the same as m_openFolder. Otherwise a folder could be swapped in during a calculation. The header declaration needs the QMenu forward declaration, the member and the slot. The ordering, the limit and the pruning of missing folders belong to the view-model test: eight kept, newest first, a re-used folder moved to the front and a deleted one dropped.